Every filmstrip-drawn control keeps its own copy of the same bookkeeping: the image, the frame count, the frame width and height, the empty check, and the source-rectangle arithmetic in paint. The controls are the knob, the switch, the buttons, the horizontal slider, the meter image and the microphone pad. The copies have already drifted apart. I want one shared piece of code that owns this, so each control only states its frame count and which frame to draw, and the controls behave alike.

In TirnelMicSlider2, setImage stores image_ and works out numFrames_, frameHeight_ and frameWidth_ from padFrames, or sets numFrames_ to 0 if the image is invalid. paint bails when numFrames_ is zero, picks a frame with travelPixels(numFrames_ - 1, posY_), and calls drawImage with a hand-built source rect. The other controls repeat this with small differences. The two-state buttons and the horizontal slider test isValid instead of a frame count. The knob, switch and meter go through filmstripFrame. I am moving all of it into a Filmstrip member with set(image, frames), isEmpty(), getNumFrames(), getFrameWidth(), getFrameHeight(), frameFor(p) and draw(g, frame, x, y, w, h). The header swaps its four fields for the member and includes Filmstrip.h.

The pad does not use frameFor, because its frame comes from travelPixels on posY_, and I keep that mapping as it is. I also keep its mirrored x offset, which now uses getFrameWidth(). The hit-area updates stay before the frame is chosen. The edge case to watch is an invalid image: isEmpty() must return true then, so paint still returns early.

A test should load a strip, confirm the frame size and count come out as before, and confirm an invalid image draws nothing. For the pad, it should check that the frame drawn at the ends of posY_ is unchanged. frameFor should match the old filmstripFrame for the knob, switch and meter, and I need to look at whether anything still includes FilmstripFrame.h.